Scene objects depend directly on the rooms layer. They include room headers, walk up a chain of game spaces, ask a room for its pockets, and look up spaces through a space manager that does not exist yet, so every look-up finds nothing. That makes the object code hard to build or test without the rooms, and it keeps hint checks that target other spaces dead. The objects should depend only on their own abstractions for spaces and animators, with the rooms supplying them, so that these look-ups actually reach the managed spaces.

Right now the object code works with TGameSpace everywhere. mSpace is a TGameSpace pointer, GetRootSpace climbs mParent and returns one, BuildSaveKey prefixes the name of each enclosing space, UpdateHintBlink checks that the root's kind flags equal kKindRoom, and PlaySpaceSound asks the root for its sound player. IsHintableWithoutTool does a dynamic_cast to TRoom in order to call FindPocket, and it calls TGameSpaceManager::FindSpace, which is a stub in the room services that logs once and returns null. The effector is a concrete TEffector with public mName and mOwner fields and a TTrajectoryEffector subclass. All of this ties the objects to the rooms headers.

I am adding an object-side space interface, TObjectSpace, which carries mParent, mName, the kind flags, IsKind, FindPocket, HasHintCandidates and the sound player, plus an abstract TObjectEffector with GetName, SetOwner(DrawObject*), Update, Start, Stop and HidesOwnerAtEnd. The services header moves under objects. Its FindObjectSpace implementation forwards to the real TGameSpaceManager::FindSpace, so the rooms now provide the behaviour. I prefer an interface to keeping the dynamic_cast to TRoom, because the cast is exactly the dependency I want to remove. Checking IsKind(kKindRoom) before FindPocket keeps the old condition of only using pockets when the root is a room. With the stub gone, space look-ups can succeed, so the mini-game and room branches of the hint check can now return true.

The owner of an effector is now a DrawObject, so TObject has to convert implicitly to that type. This needs checking. Any code that read mHideAtEnd or mName directly has to switch to the virtual accessors. TGameSpace has to derive from TObjectSpace. Tests should pin down that BuildSaveKey still joins the names of the nested spaces with dots, that AttachEffector matches by GetName, and that a pocket target counts only when the root space is a room.